When a final trial starts, the program writes talve.wel, the design listing, straight into place. A write that fails part way leaves a cut file on disk, and the run goes on as if nothing happened. The listing should appear whole or not at all. If it cannot be written, the run should stop with a clear error and write-failure status 5.

Right now beginTrial opens talve.wel through createWellFile and calls writeWellLines into it. Nothing checks whether that output reached disk. A short write or full disk leaves a partial listing that later tools would trust. Other outputs are moving to AtomicFile: the travel-time file, capture maps, the improved design, and the iteration status file. AtomicFile writes under a temporary name and renames on commit. I want talve.wel handled the same way. I'll put a writeDesignListing next to writeStatusFile and have beginTrial call it for final trials.

If the file can't be created, it stops with kWellFileOpenError and kExitWriteFailed. That matches the old message text, now held as a constant. If the commit fails, commitOutput from write_failure should handle it. I'm assuming it reports "Unable to write talve.wel", which the header comment promises, but I still need to confirm what commitOutput does itself. A test should cover three cases: no temporary file is left behind after success, the target is absent or unchanged after a forced write failure, and the exit status is 5.